When every package file is done, the download job still waits for the next once-a-second tick before it counts as finished. So the player sits idle for up to a second before verification or the installer starts. The job should finish on the same poll that sees the last file done.

Today CountTick runs on the tick. It calls FinishDetection for each task whose status query succeeds and builds up an `all` flag from IsFinished. If all files are finished and RunningTaskCount() is zero, it moves the state on, unless the state is already kMd5Checking, kCheckRecover or kCheckFinished. PollState calls ObserveTasks and updates progress, but it never runs that completion check. Any file that completes between ticks therefore waits for the next tick. I'll move the check into its own method, FinishWhenAllDone, with a declaration in the header. CountTick will call it after its detection loop.

PollState will also call it after ObserveTasks, but only when ControllerState::IsActive(s). That keeps a poll in an idle or stopped state from finishing the job. The existing exclusion of the checking states still guards against entering the finish path twice. I'm not duplicating the per-task status query in the poll; I assume ObserveTasks already updates finished state, though I should confirm that. A test should start a download, poll until kFinished, then check that the job file reads COMPLETE and the package is on disk.